The FCS reader loads files whose DATA segment does not match what the TEXT describes. If $PAR, a $PnB width or $TOT is off, or the named segment is a whole row longer than needed, or it starts inside the HEADER or TEXT, the file still loads. The events come out shifted, or bytes of other segments are read as events. It also silently picks one value when a layout keyword appears twice with different values. Such files should be refused with a specific error code. The user should get a message that gives the numbers involved, so the bad file can be diagnosed.

Right now `findData` gets only the total byte count and picks a data start in three passes. The first pass wants a pair with an end whose length equals `dataBytes` or exceeds it by one. The second takes any pair longer than needed. The third takes a start with no end. Only when every named segment is too short does it fail, and then with the generic `MalformedText`. So a file whose $PAR is one too small, or whose $PnB is too small, passes the second pass. The segment is longer than the computed rows, so it gets read with the wrong row width and the events are scrambled. A HEADER start inside the TEXT is also accepted as long as it is at least `kHeaderSize`. Nothing checks it against the TEXT or supplemental TEXT byte ranges.

The fix is to judge each candidate by its excess over `dataBytes`. The excess must lie between zero and a slack of one row minus one byte. The slack is at least one, because so many writers add the inclusive $ENDDATA byte even when rows are one byte wide. Among candidates that fit, the smallest excess wins, and the HEADER wins a tie since it comes first. I drop the "longer than needed" fallback entirely. A whole extra row or more means the counts disagree with the bytes, and guessing is how events shift. A start with no end is still usable, but only when no source names an end at all. Otherwise an end exists and contradicts the layout. To judge the row slack, `findData` needs `numEvents` and `rowBytes` separately instead of their product. It also needs the byte ranges of the TEXT and supplemental TEXT, so I record them in `readText` and `readSupplementalText`. I reset them, together with the refusal text, at the start of `loadFromFile`. Non-positive offsets mean "not given". A start below `kHeaderSize` becomes a candidate that always overlaps the HEADER, so the message can say so, rather than being silently ignored.

The overlap test must use the bytes actually read, which are `dataBytes` from the start, not the named end. I write the comparison as `last >= range[0] - begin` to keep the arithmetic in the small direction. When the supplemental range is absent it is {0,-1}, so `begin <= -1` is false and there is no false hit.

Conflicting keywords are a separate problem. The TEXT parser probably keeps the first value, but if $TOT, $PAR, $DATATYPE, $BYTEORD or a $PnB of a parameter that is read appears twice with different values, the layout is ambiguous. I check `conflictingKeys()` right after validating $PAR, before variables are created. For $PnB I parse the digits and require a canonical number in 1..$PAR, so "$P01B" or a parameter beyond $PAR is not counted. Equal repeats stay harmless.

The generic error table cannot carry numbers, so I add codes `DataDoNotFit` and `ConflictingKeywords` with table entries. I also add a `refuse` helper that stores a detailed reason, exposed through `refusal()`, and logs it. The data reason states $TOT × row bytes = total, each source's segment length and offsets or its bare start, and any segment it would overlap. Callers of the code-range assertion need `LastError`. The malformed-keyword test that expected `MalformedText` for $TOT "3" must now expect `DataDoNotFit`. The import dialog probably appends `refusal()` to the message; that needs a look.

Tests should pin down a number of cases. $PAR one less, $PnB smaller and larger, and $TOT one more must all be refused with both lengths named. An excess of one whole row must be refused. A HEADER start inside the TEXT must name the TEXT segment. A one-byte excess must still load for one-byte rows. The tie must go to the HEADER. Conflicting and identical repeats of each layout keyword must be covered. An overlap with supplemental TEXT must be caught.